The tune file's byte layout is not written down in one place. The loader, the writer, the player and the tests each repeat their own offsets, sizes and the 255 synth marker as bare numbers, so they can drift apart. The layout should be described once and shared by every part that reads or writes it, tests included.

This test file checks that a synth record written back matches the record it was loaded from. It does that by calling StoreSynthRecord from the synth-record header and comparing the output with bytes 64 to 96 of the built tune. The other code is changing around it. The synth-record code is being folded into one shared file-layout header under a file_layout namespace. That header also carries the sample record fields, the title and tag offsets, table and instrument counts, and the big-endian helpers. So this test has to include that header in place of the old one.

In several other files the new names come in through using-directives. Here I would rather qualify the single call as file_layout::StoreSynthRecord than pull the whole namespace into the test. That keeps it clear which helper is being checked. The assertion itself stays as it is: a 32-byte buffer for instrument 2 must equal the loaded record byte for byte. That round trip is exactly what should keep holding while the layout moves into one place.